The parameterized averaging-width test cases only get numeric index suffixes in their names, so a failing run does not say which width broke. I want each case named after the width it tests, so failures and filters are readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the AverageCase suite passes no name generator, so gtest labels the cases by position. That says nothing about the input. It also shifts whenever a case is inserted, which breaks any saved --gtest_filter. The width is the one field that sets each case apart, so "Width" followed by std::to_string(info.param.width) makes a natural name. I'll include <string> for std::to_string. The sibling suite builds its name from several fields through the shared CaseName helper. I don't need that here, because an unsigned printed in decimal gives only digits, and those are already legal in a test name.

The edge cases are the wrapped widths. unsigned(-1) and unsigned(INT_MAX) + 1u print as large decimal numbers, not as negatives, which is fine. gtest rejects duplicate names, so I still need to check that no two cases in the full list share a width. Running the suite, or listing it, should show one distinct Width name per case.